Formats that can only be told apart by what sits inside a container currently have no place in the datafile. Examples are a ZIP file with a particular member, an OLE2 compound file with a given stream or class identifier, an XML document with a given root, and a TIFF with a given tag. A catalogue that describes such formats cannot be saved and loaded back. The datafile needs to carry these per-format requirements. Catalogues that do not use them must keep producing exactly the bytes they produce today, so existing files and readers stay valid. Damaged requirement data must be caught like any other damage.

Today the header comment lists three versions. The first is the older 0x00010003 layout. The second is the search layout at 0x00020000, which adds search windows and wildcards and ends with a CRC-32C. The third is the MIME layout at 0x00020001, which is the search layout with a length-prefixed MIME type after each record's patterns. The writer picks the oldest layout that can hold the catalogue, so a catalogue with no new features keeps its bytes. Container requirements are a fourth kind of record data, so they need a fourth layout. Widening the MIME layout in place would break every existing reader of 0x00020001 files.

I'll add kDatafileContainerVersion = 0x00020002. It is the MIME layout plus one field after each record's MIME type. That field is a requirement count from 0 to 8, then for each requirement a kind byte (1 to 6), a 4-byte first, a 4-byte span, a length-prefixed name and a length-prefixed value. It also ends with the CRC-32C. A damaged version byte that turns 0x00020002 into 0x00020001 or 0x00020000 shifts how the record bytes are parsed, and the checksum fails. The comment on the MIME version should say so. The documentation must also narrow the MIME layout's condition: it is written only when no format has requirements. A catalogue with requirements always needs the container layout, even if no format has a MIME type, and those formats still write a zero-length MIME type.

Elsewhere, layoutFor has to return the container layout as soon as any record has requirements. It still falls back to MIME, search or plain as before. The read path checks requirements through recordViolation, using requirementsViolation, so a file cannot smuggle in mixed families or oversized names. Tests should pin down several things. A catalogue without requirements must keep its current version and bytes. A round trip with requirements must give equal records. A flipped version byte must fail the checksum. A count over the limit or an unknown kind must be rejected.